WQButton and WQRadioButton each keep their own copy of the same four title colours (normal, heighted, selected, disabled) and six state images, with identical accessors. Each also writes out the same title-colour rule (disabled colour when disabled, otherwise selected or normal by the selected flag) in several places. Two copies can drift apart unnoticed. I want both controls to share one definition of this look and one colour rule, with no visible change in behaviour. In particular, WQButton must still show a new normal colour at once, and WQRadioButton must still only store it.

Today WQButton declares normalColor_, heightedColor_, selectedColor_ and disabledColor_, plus six QImage members from normalImage_ to selectedDisabledImage_, each with an inline getter and, except for setNormalColor, an inline setter. WQRadioButton declares the same set. The accessors match except for setNormalColor. WQButton's out-of-line version stores the colour and calls setLabelColor on the title label straight away. The radio's inline version only stores it. The colour rule is repeated too: in WQButton's applyColorRule and actioniconBtn, and in the radio's setSelected, setEnabled and actioniconBtn, each time as an enabled check, followed by a selected ternary in applyColorRule, setSelected and setEnabled.

I plan to move the colours, the images, their accessors and the rule itself, titleColor(enabled, selected), into a small shared class, ButtonStateLook. Both widgets will inherit it beside QWidget. I keep it out of the QObject hierarchy: making it a QWidget subclass would mean another moc'd layer, and these controls do not need that. Only setNormalColor differs between the two, so the base calls a virtual hook, normalColorChanged, after it stores the colour. WQButton overrides the hook to push normalColor() to the label, and the radio keeps the default of doing nothing. I prefer this to making setNormalColor itself virtual, because the storage then stays in one place and the derived class only adds its side effect. The base probably also wants a virtual or protected destructor, which I still need to check when I write it.

In WQButton, applyColorRule becomes one call to titleColor. actioniconBtn sets selected_, applies the rule, and returns early when disabled. That gives the disabled colour when disabled and the selected colour otherwise, exactly as before. mousePressEvent reads heightedColor() through the getter. In the radio, setSelected and setEnabled keep the checked-icon update under the enabled check, but always show titleColor(enabled_, selected_). The press handler reads heightedImage() and heightedColor() through the getters. The header comments need rewording so each class still records what its setNormalColor does and which images it actually draws. The radio shows heightedImage in its icon while pressed; the button draws none of the images.

Edge cases are the four combinations of enabled and selected. Disabled must win regardless of the selected flag. Callers that used the removed members directly must now compile against the inherited accessors, and I should grep for any other users of these names.

The test should set normal, selected and disabled colours on one button and one radio. It then checks that the button's label turns blue immediately while the radio's label keeps its earlier colour (white in the test). Next it walks all four enabled/selected cases and asserts that titleColor and both labels show the expected colour, so the shared rule and the different normal-colour timing are both pinned down.